The main form sizes its splitter blocks with two near-identical helpers: one for when the fixed-size block comes first and one for when it comes last. They repeat the same summing, the same fallback for a splitter that has no size yet, and the same stretch setup. Only the order of the two sizes and of the stretch factors differs. Any fix to one has to be copied into the other, which is easy to miss. I want a single helper that covers both orders, with every layout in SetLayout sized and stretched exactly as it is today.

Today sizeFirst and sizeLast each add up the splitter's current sizes into a total. If that total is not larger than the requested size, they replace it with the requested size plus 1000, so that a splitter not yet laid out still gets sensible proportions. Then they call setSizes with two values. sizeFirst gives the requested size to index 0 and the remainder to index 1, with stretch factor 0 on index 0 and 1 on index 1. sizeLast does the mirror image. Most layouts in SetLayout use sizeFirst. Only case 7, which puts PanelRight before PanelLeft in Splitter1, needs sizeLast for the side panel.

The only real difference between the two is which index holds the sized block. I will fold them into one function that takes the splitter, the index of the sized block (0 or 1) and its size. The filling block is the other index, one minus the sized one. The function builds a two-element list, puts the size in the sized slot and the remainder in the filling slot, and gives stretch factor 0 to the sized index and 1 to the filling one. This mirrors how callers already think about it: the block being sized is the fixed one, and the other absorbs growth.

I considered keeping one helper and having the other call it by swapping the result. That keeps two names for one idea. A boolean "sized is last" flag reads worse at the call sites than an index that matches the order passed to arrange. Taking the index lets each call sit next to its arrange line with the position visible. For example, case 7 becomes a call with index 1 right after arranging PanelRight then PanelLeft.

For edge cases, the fallback keeps the same comparison and the same plus-1000 adjustment, so a zero or too-small total behaves as before. The helper still assumes exactly two widgets, as the old ones did by always passing two sizes. The arrange calls put two widgets in each splitter, so this holds. The index must be 0 or 1. Any other value would compute a bad filling index, but all callers pass literals, so I will not add a check. Because the new parameter is called size, the summing loop variable needs a different name so it does not shadow it. Case 3 hides the tree after arranging Splitter2 and sizes only Splitter1, and that stays untouched.

Every call site moves over mechanically. Each sizeFirst call becomes a call with index 0 and the same size argument: TreeHeight, side, FileListsHeight or FileListsWidth. The single sizeLast call becomes index 1 with side. Nothing outside this anonymous namespace should refer to the old helpers, but a quick search is worth doing. Separately, an include of the fullscreen header in a related source file looks unused and can probably go in the same cleanup, though that needs a build to confirm.

A test should, for each layout number, call SetLayout and check the splitter sizes and stretch factors. The sized block should get the requested width or height, and the other block the remainder. The sized index should have stretch 0 and the filling index stretch 1. Case 7 matters most, since it is the only one where the sized block is at index 1. A run on a fresh, not-yet-shown form would also cover the fallback path.